The English menus cannot be driven from the keyboard. Some titles and items have no Alt-key mnemonic, and within one menu a letter may be taken twice. The language entries and the language submenu lack mnemonics. Empty recent-file slots also appear before any file has been remembered in them. Every English menu title and item should have a unique mnemonic within its menu, so keyboard users can reach every item.

In the Actions constructor, the language items get fixed texts, "Русский" and "English", with no '&'. The language submenu, built elsewhere, is titled "Язык / Language", so none of these has an Alt key. I'll mark them "&Русский", "&English" and "Язык / &Language". Because the texts are the same in both languages by design, the test helper LanguageNeutral has to strip '&' before comparing. Otherwise the marked texts would be flagged as untranslated. The recent[i] actions start with empty text. They should stay hidden until a file is remembered in that slot. Probably the code that fills them already sets them visible, but that still needs a look.

The new test walks the English menu bar recursively. For each non-separator action it requires a '&' followed by a character, and the marked character, lowercased, must not repeat within that menu. Speed items starting with ×, items ending in " sec", and "Real Time" are exempt because they are reached by the arrows. Hidden empty recent slots must not break the test. Requiring more than 50 marked items guards against the walk passing trivially.